The monitor's conversion of an instrument's value text to a float lives privately in the read code. Other monitor code that turns value text into numbers, such as the display, needs the same handling, including out-of-range values like 1E300 becoming infinities. Both paths should share one conversion so they agree.

Today number_of in the read code parses the value string with config_leading_double. If the result's magnitude exceeds the float maximum, it returns a signed infinity, so an instrument sending 1E300 does not hit an undefined narrowing. Otherwise it casts to float. This logic is local to an anonymous namespace, so any other place that needs the same text-to-float rule has to copy it or risk differing, probably the display code. I want one definition, so I move the conversion into the monitor display module as monitor_number_of_text, taking the C string. number_of then simply delegates to it, and the cmath and limits includes here are no longer needed.

The new function has to keep the exact behaviour. It parses leading digits the way atof does. It returns positive or negative infinity when the magnitude is strictly above the float maximum and a plain cast otherwise. I still need to check whether the display's existing parsing handles infinities or NaN differently before routing it through this function. Tests should pin down ordinary values, leading-number text with trailing junk, and 1E300 and -1E300 mapping to signed infinities.